Saving a context today rewrites every column of each changed record. If another connection changes a column in the meantime, that change is silently overwritten. Rewriting columns that did not change also touches their index pages, and the summary of a recording is saved every second. A save should write back only the attributes the context actually changed.

The SQL cache built per entity holds one update statement that assigns z_version and every attribute by id. So any save of a modified object writes all of its columns back from the context's in-memory copy. That copy may be stale for columns the context never touched, so a label another connection set is reverted. I'll drop the fixed statement and build the UPDATE per object from a bitmask of changed attribute indices, always setting z_version. Binding then has to follow the same mask so the placeholders line up. The object probably needs to track which attributes were set since the last save, and clear that after saving. A 64-bit mask caps entities at 64 attributes, which I should check.

The test in this file pins down the behaviour. One context inserts an activity and saves it. A separate SQLite connection then rewrites the label. The context changes only endTime and saves again. A fresh context must read label "theirs", endTime 150 and an unchanged startTime of 100.